A WMA/ASF file whose header carries crafted sizes or counts is handed straight to TagLib, which trusts those numbers. Reading such a file, or saving tags into it, can run for minutes or make the file grow without bound. This applies to the header size, the object count, a child object's size, the extended description's attribute count, a metadata library record's data length and the data object's size. Such files should be refused up front. Reading should fail with an "Invalid ASF header" error, and a save should fail and leave the file byte-for-byte untouched.

Today AnalyzeAsf opens the file with TagLib::ASF::File straight away. WMASaveChangesToFileW goes directly into SaveThroughCopy with the current TagLib state. Neither checks the ASF object layout first. TagLib takes the header size, the object counts and the per-object lengths at face value. A file with an enormous declared header, a huge object count, an oversized child object, a huge attribute count, a large library record data length or an inflated data object size can therefore send the read or the save into very long work or unbounded output.

Patching TagLib is not an option here, so I'll add a pre-pass, CheckAsfObjects, that walks the ASF objects and throws a TEngineError when a declared number can't fit the file. Both entry points call it before TagLib touches the file. On failure, AnalyzeAsf records the message with SetError(3, ...) and returns UNKNOWN. WMASaveChangesToFileW calls ClearError first so that a stale message doesn't survive. On failure it sets the error and returns false before any copy is made, so the file stays unchanged. Checking at these two entry points keeps the guard in one shared helper rather than scattered through the attribute and picture code.

The checker has to cover every place the header gives a number. That means the 64-bit header size at offset 16 and the 32-bit object count at offset 24. It also means each child object's size, the attribute count inside the extended description, the data length of a metadata library record, and the size of the data object that follows the header. The error text must contain "Invalid ASF header" so callers and the tests can recognise it.

The test takes the tagged.wma fixture and locates the extended and library objects by their GUIDs. It reads the header size little-endian from offset 16 so it can find the data object. Then it overwrites each field in turn with an oversized value. For every case the read must fail with that message. A save of a new TrackTitle must also fail, and the bytes on disk must equal the crafted bytes exactly, which pins down that nothing was written.